In BuildWindow, the Start button's pre-action is named stop_all, but it does not stop everything. It stops the proxy servers for the service so that the ones it cannot replace can be handed back later. The name misleads anyone who reads the wiring. Rename it so that it matches what it does.

In BuildWindow, the service tab's Start button runs ServiceAction with a pre-step lambda called stop_all. That lambda only calls StopServersForService. From the other file, that function clears stopped_for_service_ and tracks which servers it stopped, so that after the service starts, the ones it could not replace can be given back. The name stop_all suggests a general "stop everything" action, which it is not. A reader could easily confuse it with some other stop path. I am renaming the local lambda to stop_for_service so it mirrors the method it wraps.

The lambda is local. It is captured by value in the Start handler and, probably, nowhere else, so renaming it means changing only its declaration and its one use. Behaviour does not change at all: the same function runs before Start, and the save and nothing lambdas stay as they are. Alongside this, the other file's header comment is being reworded, and ProxyServers is moving into the first anonymous namespace. No test is needed beyond the build still compiling and Start still stopping the servers first.